The main window shows no download progress. The hot/all-news download, each article download and the spare fourth downloader all run without any visible progress bar. Users want to see transfers as they happen, in a band above the status bar that covers neither the panes nor the status bar. Separately, the "open article" and "open comment" menu commands should open exactly what they name, without consuming or depending on the marker left by the last double click.

Right now Form1 creates its downloaders and lays out Text2, TreeView1, ListView1 and the browser with mz::applyLayout. The layout only accounts for the toolbar and the status bar, so there is nowhere to put progress bars. I'll add a fourth mz::DownloadComponent, jfDownEX3, which sits on the window with its own bar but is never driven. I'll also add a TransferBars owner holding one labelled bar each for jfDownEX1, every jfDownEX2 entry and jfDownEX3. Form_Resize puts that band directly above the status bar and passes its height through LayoutInput.bandHeight so the panes shrink to make room. The layout test should check that the band has a height, that ListView1 and TreeView1 end above its top, and that its bottom is above the status bar.

s4_Click and s41_Click currently work through ListView1_DblClick by setting or reading the comment-column marker, so the menu commands read or clear state that belongs to mouse presses. I'll add a private openHotRow(bool comment) that opens the current row's comment page or article. The double-click handler passes commentColumnHit(), and the menu commands pass a fixed choice and leave the marker alone. ReadingAloud now needs ListView1 and the status as well, and I'll expose reading() and transferBars() accessors for tests.